The server always answers TLS handshakes with the built-in demo certificate, even when the configuration names a certificate and private key. Operators need their own certificate, with its intermediate chain, served in handshakes. It should take effect on config reload, and a broken certificate should be rejected without disturbing the running setup.

Today the controller's OnGetCertificate handler in BindCertificateEvent sets ACertificate to DemoCertificate() on every handshake. It ignores the extra-certs list, and nothing in the controller can hold a configured certificate. I plan to give the controller a SetServerCertificate setter that stores a shared_ptr to a loaded certificate, leaf plus chain, from the certificate-files loader. The handler copies that pointer under a lock, so a reload can swap it while handshakes run. If a certificate is present, the handler sends the leaf and adds each intermediate to AExtraCerts. Otherwise, passing nullptr brings back the demo certificate. I guard the pointer with the existing leaf lock, storeLock_, rather than a new mutex. The critical section is only a pointer copy and takes no other lock, so it stays a leaf lock. I will update its comment to say it guards both members.

Other code has to change with this. The reload path should load the files before applying anything, so a load failure leaves the old certificate in place. The config checker should try loading the pair so that mismatches show up early. Tests should pin down four things: with no certificate, the handler gives the demo certificate. With a certificate set, it gives the leaf and its chain. Resetting to nullptr brings back the demo certificate. A failed load on reload leaves the previous certificate in place.